The "拆借融资登记" (financing register) command opens an empty page. It has no list of financing contracts, no filters and no handler pick list. Users need this page to query and review interbank financing contracts the way they already can on the loan and repayment pages.

In the main window header, TfrmJDMain keeps pointers and accessors for the calendar, collection-schedule and repayment pages, and those pages get built in buildPages. The financing tab is only a bare page reached through page(PageFinancing). I'll add a forward-declared FinancingRegisterPage, a financing_ member defaulting to nullptr, and a financingRegister() accessor, in the same style as repayments_. That way tests and other code can reach the page the same way they reach the others.

The rest of the wiring lives in the source file. Construct the page into the PageFinancing tab and append its grid to grids_. Make the command show the page and then call runQuery. Preset its filters with today's date in FormCreate. Feed it the financing handlers in fillPickLists. A matured-less contract needs its empty maturity shown as "活期", so GridColumn gains an empty-value text. The transaction helper gets shared, which probably lets the page's store and the loan code use one atomically. A test should check that financingRegister() is non-null after construction, that its grid appears in grids(), and that the command shows the page.